When a player picks a language that has no text table, the texts stay in the old language, but localised pictures (help screens, credits) and the verb names still switch to the chosen language. The game then shows a mix of two languages. Pictures and verbs should follow whatever language the texts are actually shown in.

Today checkLanguage reads the Language preference through Locator<Preferences> and puts it in place of the "_en" suffix. It falls back to PreferenceDefaultValues::Language when there are no preferences. The preference only records what the user asked for. When the engine's loadLanguage fails to load the table, it logs an error and the previous table stays in place, yet every localised picture name still switches. The Hud has its own readLanguage and an m_language set by the engine, so it has the same gap. What I want is one source of truth: the language of the table that is actually loaded.

I plan to have TextDatabase remember the language it loaded through a new loadLanguage. Then getShownLanguage prefers that language, falls back to the preference while no table has been loaded by language, and otherwise uses the default. Hud should call the same function, and the engine should stop pushing the language into the Hud. A test should check that choosing "de" without a German table keeps "HelpScreen_03_en", and that "_de" appears once the German table exists and the preference is set again.